The screen-quad tests carry more setup and repetition than they need. The grid image helper takes a cell-size parameter, but only the sprite sheet uses a size other than one. The UV case table has a line longer than the rest. One case repeats the probes of another. The sprite loop splits the frame's check from the step that advances it. I want this test file as short and readable as its neighbours, which are being tightened the same way, while it still checks what UV rectangles, offsets, rotation and sprite frames put on screen.

Today gridImage takes a cellSize and builds a 4·cellSize square image with two nested loops. Each pixel maps to a cell through cellColour, with rows counted from the bottom. The fixture calls it with 1 for grid.png and unflipped.png, and with 8 for sheet.png, so the sprite sheet is a 32 by 32 image. The sheet is only ever probed at one point per frame, the window centre, through expectColour at 640, 360. So the 8-pixel cells buy nothing that the test looks at.

I'll drop the parameter and write every image at one texel per cell. The 4 by 4 image is then just 16 pixels, written from the top: pixel i goes to column i mod 4 and row 3 − i/4 from the bottom. That is what the old loop produced at cellSize 1. A single flat loop with a short comment saying the rows run from the top is easier to check by eye than the nested one. The atlas helper in the font test is being flattened the same way, so the files will read alike. I considered keeping the parameter with a default of 1, but a parameter nobody varies is just noise.

The risk is in the sprite test. With one texel per frame, the centre probe of each frame now falls inside a single texel rather than the middle of an 8 by 8 block. If the sheet is sampled with linear filtering, a probe that is not exactly on the texel centre could blend in a neighbour's colour. I still need to confirm how the sheet is filtered, or that expectColour's tolerance absorbs this, before I trust the smaller sheet. The grid texture already works at one texel per cell in the UV cases, which is reassuring but not proof for the sprite path.

In the UV case table, I'll wrap the first entry so its probes sit on their own line like the longer cases. I'll also remove "setPos shows it all". Its probes, {100, 50, 0, 0} and {1200, 700, 3, 3}, are two of the first case's three, so as a picture check it overlaps. It did also exercise setPos resetting an earlier setUVOffset in offset mode, though. I need to check whether some other test pins that down. If none does, I should keep a check for it somewhere rather than lose it quietly.

For SpriteShowsEachFrameCellFromTheTopLeft, I'll move sprite.update(0.11f) into the for-increment and put the frame-mapping comment above the loop. The increment runs after each body, including after frame 16, and before the bound is checked, just as the trailing call did. So the sequence of renders, checks and updates stays the same. Frame k still expects cellColour(k % 4, 3 − k / 4) for k below 16, and kBlack at 16 once the one play of 1.6 seconds is over.

Nothing outside the file depends on gridImage, since it lives in the anonymous namespace. The tests should still pin down that the default rectangle flips the image upright, that UVs past 1 and below 0 repeat, and that offset mode starts inset and clamps. They should also cover setPosAndUV, the quarter turn about the centre, and that each sprite frame shows its cell from the top-left and then black.